On Windows, the per-user data folder is still picked the Linux way, from XDG_CONFIG_HOME or HOME. Users there expect their settings under %APPDATA%\corvaline. The GUI and corvalinectl should both use the folder the operating system gives, and Linux should keep ~/.config/corvaline.

Today the header declares UserDataFolder, and the settings core implements it with std::getenv. It reads XDG_CONFIG_HOME, then falls back to $HOME/.config, and as a last resort uses the current directory, each time with "corvaline" appended. That is Linux policy living in portable core code. On Windows, HOME is usually unset, so a non-portable install can end up writing into whatever the working directory is. Adding a Windows branch inside core would spread #ifdefs through it. I'll move the lookup into the platform layer instead, as platform::UserDataFolder. Core keeps ResolveDataPaths, which already takes `userFolder` as a parameter, so core never has to know where the folder lives.

The header's top comment and the `userFolder` note need rewording. Both callers, the GUI's SetUpDataFolder and the CLI's ProgramDataFolder, have to call the platform function. The CLI autostart command hard-codes an XDG .desktop path in the same way, so it is probably worth routing through the platform too. Tests that sandbox HOME and XDG_CONFIG_HOME also need APPDATA pointed into the sandbox on Windows. A test should pin down that the portable case still wins whenever config.bin sits beside the exe.